Several files in the platform layer each define their own small class that closes a POSIX descriptor when it goes out of scope. The journal code has FileDescriptor, the file replacement code has FdOwner, the registry store has Fd, and the clock socket server has another Fd. They differ in names, accessors and whether they can be moved. The journal's opener still returns a raw int and closes by hand on every failure path. One shared owning descriptor type should be used everywhere, so each copy stops drifting and new code has a single obvious choice.

In the journal file, FileDescriptor wraps an int and closes it in its destructor. It cannot be copied or moved. Because of that, OpenJournal cannot hand one back, so it returns a plain int. After open with O_NOFOLLOW and O_CREAT it calls fstat and checks that the file is regular and owned by geteuid(). When that check fails it calls ::close itself and returns -1. The caller in Append then wraps the int and tests get() < 0, and ReadJournal does the same.

The other copies differ in small ways. FdOwner exposes a public fd field and has a Close() that reports whether close succeeded. The registry's Fd uses Get() and Valid() and also returns a Close() result. The clock server's Fd is the fullest: it is movable, has get(), an explicit bool operator and Reset(). I will build the shared type along that last one in a common header and include it from each file. It would be the fd.h header, probably named UniqueFd in namespace platform. I will not copy the journal's version, because a non-movable wrapper is the reason OpenJournal passes raw ints around.

With a movable owner, OpenJournal can return it directly. The fstat failure path then just returns an empty one, and the descriptor opened a moment earlier closes itself on the way out. That removes the manual close. Callers test with !fd instead of comparing against zero. The journal code is inside platform::device, so the unqualified name should resolve through the enclosing namespace. The registry code sits in a global anonymous namespace and needs a using-declaration. In the registry, fd.Close() becomes Reset(). Its return value was ignored there, so nothing is lost. FdOwner::Close() also looks unused at the places I am touching, but I still need to check the rest of that file before I drop it.

Behaviour should stay the same. A test for the journal should cover a symlink at the journal path, a directory there, and a file owned by another user. Each should produce no append and an empty ReadJournal result. A loop that appends many times should leave no open descriptors behind, including when the rename race forces a retry.